The about and tips windows are hard-wired to the main Corvane program: its title, the "Audio Tool" note, the home button label, cvntip.txt and the "options" settings section. The CD database editor needs these same windows to show its own title, text, tips file and settings section, so they must be reusable per program.

Right now frmAbout takes its title from a file-local kProgramTitle, and the note label, home button text and title line are string literals in the constructor and Form_Load. StartSysInfo also uses kProgramTitle as the title of its "unavailable" message box. frmTip has kTipsFile fixed to cvntip.txt and writes no_start_tips under "options". None of this suits a second program. Copying the windows for the editor would duplicate everything, so I am giving both windows a description of the program. A shared, program-wide instance that each program's startup fills in serves as the default constructor argument. That leaves existing callers such as frmAbout() and frmTip() unchanged.

Each window keeps its own copy in program_, so a later change to the shared instance does not affect an open window. StartSysInfo takes the title as a parameter, and cmdSysInfo_Click passes program_.title. The main program's startup probably has to fill these fields with the old values, or its windows will show empty text; I need to check that. The tips-not-found message now uses the configured file name. A test should check that a window built with a custom description shows its title, note and button text, loads the named tips file, and writes no_start_tips to the named section.